The parameter set dialog and the stored-sets page behave awkwardly. The scale has a single field that switches between the factor m and m − 1, so the user never sees both at once, and it always opens as m, even for types 1 and 2, which are normally entered as m − 1. The ellipsoid lists show ellipsoids for set types that use none. Editing a name shared by several sets keeps offering the remaining sets even after one dialog is confirmed. Wanted: both scale forms visible, each filled from the other, and sensible defaults per type. The edit offers should end at the first confirmed dialog. The grid file dialog should list .gsb, .gsa and .txt grids.

Today `ParameterSetDialog` has one `scale_` edit and two radio buttons. Toggling the buttons rereads the text through `takeScale()` and rewrites it through `showScale()` in the other form, and `scaleShownText_` keeps an untouched value exact. The edit always opens as the factor because `asFactor_` is checked unconditionally. So a type 1 or 2 set, which is usually entered as m − 1, first shows something like 1.0000083, and the user has to flip a button to see 0.0000083. Because the two forms never appear side by side, checking one against the other takes a toggle.

My plan is two edits, `factor_` and `correction_`, in a small grid next to their radio buttons. Only the checked one is enabled. The initial check depends on the type: correction for types 1 and 2, factor for type 0. Leaving either edit runs `takeScale()` and, if that gives a number, `showScale()`, so the other edit fills in: 1.5 turns into 0.5, and 2.5e-6 into 1.0000025. I also want to keep the exact-value guard, now per edit, in `factorShown_` and `correctionShown_`. Then a value that was only displayed is never rounded through its text. When the radio button toggles, the value has to come from the edit that was in use before the toggle. For that I add a `takeScale(bool fromFactor)` overload and call it with the negation of the new state, then update the enabling. `scaleEdit()` stays as an accessor, now returning whichever edit is chosen, so the other code that reads it probably still works, but that needs a look. The ppm label follows the correction edit. I keep a single field with two display modes out of this, because that design is exactly what hides one of the forms.

For the ellipsoids, only type 2 uses them. A type 0 or 1 set may still carry ellipsoid values, and the combos currently show them. Once the combos are built, I select the last entry, which I take to be the empty one, whenever the type is not 2. One thing to check is that switching the type to 2 later still lets the user pick ellipsoids, and that OK's existing refusal of a type-2 set without both ellipsoids still applies.

In `StoredTransformationsPage::editSelected()`, the loop currently moves on to the next occurrence after a confirmed dialog. A rename no longer counts as an occurrence, so renaming the first of two "Twin" sets still offers the second. I want a confirmed dialog to end the offers for that name, and a cancelled one to go on to the next set. The simplest approach is a `break` after a confirmation. The `occurrence` bookkeeping for renames then no longer matters on that path. The existing test that expected two dialogs and both sets edited has to become one dialog, with the second set left unchanged on disk.

The dialog gallery previously showed only `sets[1]`. Now it should show one dialog per set, named by type, so that both the type 0 and type 2 layouts can be looked at.

On tests: for types 0, 1 and 2, I check which radio button is checked, which edit is enabled, and that both edits show 1.0000083 and 0.0000083 when the dialog opens. I also check that leaving an edit fills the other, that toggling to correction enables only that edit, and that OK takes the enabled edit as typed, even without leaving it. So -0.0001 gives 1.0 − 0.0001. For the ellipsoids, the lists should show Bessel and GRS80 only for type 2 and empty text otherwise. For the grid page, I intercept the file dialog through `services::setFileDialogRunner` and require the first name filter to end with "(*.gsb *.gsa *.txt)". Whether the current filter already lists all three still needs a look.